When the game dies from a signal during a test, the failure message says only "killed by signal N". The game writes crash reports into its folder, but the message leaves them out, so nobody can tell where it crashed without rerunning. Failure messages should include the contents of those reports. The trail a failing road test prints should also say how the game ended.

Right now `endText` in the game-process test wrapper returns "still running", "killed by signal N" or "exit status N". Nothing else comes with it. The constructor gets the game's `directory` but keeps only the stderr path and the FrontEnd.log path, so later there is no way to find what the game left in its folder. After a crash that folder probably holds `.dmp` reports, and they are exactly what a failure needs. So I will store the directory in a new `m_directory` member. When the status is signaled, I will walk that folder and append the text of each file with a `.dmp` extension, each on its own line, after the signal line.

I use the `error_code` overload of `directory_iterator`. That way a missing or unreadable folder gives back just the signal text and never throws while a failure message is being built. Normal exits and "still running" keep their current text; a normal exit means no crash, so there is no folder scan. Stale dumps from earlier runs could also be picked up, and that probably still needs a look. The road test's `trail()` now appends `m_game.endText()` after the log and stderr, so every failure carries the ending. A test should pin down that a signaled game with a `.dmp` in its folder produces both the signal line and the dump's text, and that a clean exit still reads "exit status 0".